When a show ends, SDL is never shut down cleanly, or it is shut down while the music is still holding its audio device open. The program should close everything in the right order, with the music stopped before SDL is torn down, so that exit is clean.

Right now main builds a ShowSession and then returns straight out of either runFullScreen or runDisplayHack. Nothing in main calls SDL_Quit, and the session only goes away as the return unwinds. That leaves no single point after teardown where SDL can be shut down. The comment I'm adding says the music closes its device, and I take that to happen in ShowSession's destructor. That still needs a look. If so, SDL_Quit has to run only after the session is destroyed.

The simplest fix is to put the session in its own block, store the result of whichever runner applies in exitCode, and call SDL_Quit after the block closes. Calling SDL_Quit inside each runner would tear SDL down while the session still owns the audio, so I'm not doing that. The earlier modes return 0 before any session exists, so they stay as they are. I also need to check whether some other file already calls SDL_Quit, to avoid a double shutdown. A test should confirm that the exit code from each runner is passed through unchanged and that SDL_Quit runs only after the session has been destroyed.